Scrolling and animating the record crate is sluggish, and the cost comes from repainting the train of cards behind the focused one. Each visible car is darkened by its depth, and that shading, along with redrawing the blurred shadows, makes every frame expensive, most of all on high-DPI screens and with many cars in view. I want the train to repaint quickly enough for smooth motion, with no visible difference in how the cars look: the same depth shading, the same rounded corners, and no seams or stale pixels at the edges of repainted areas.

Right now `paintScene` draws the backdrop from `staticLayer(0)` straight onto the widget painter and then calls `paintTrain`, which clips to each car's area. For an opaque face it draws the image and then calls `darken` with a rounded `QPainterPath` built by `roundedPath`. So every car costs a second pass through the painter: an antialiased path fill over the whole card, clipped by a region, with save and restore around it. The shadows are drawn through the same painter with `SmoothPixmapTransform` on, so a blurred image gets filtered while it is scaled even though it has no detail to keep.

The darkening is the part I want out of the painter. If the train is painted into an opaque image I own, in device pixels, then darkening an opaque car reduces to subtracting a constant from the red, green and blue of each pixel inside the rounded rectangle. No path, no antialiasing, no compositing. So in `paintScene` I keep a `train` image in `PaintCache` at the backdrop's size, in `Format_RGB32`, with the widget's device pixel ratio. I copy only the dirty rows and columns of the backdrop into it with `memcpy`, paint the train into it with a `QPainter` that takes the outer painter's hints, and blit just that rectangle back. The copy assumes the backdrop uses 32-bit pixels, so I still need to check what format `staticLayer` produces. I could instead keep calling `darken` on the image painter, but that would keep the path fill I am trying to drop.

`paintTrain` therefore needs the layer it paints on, and its declaration in the header changes to match. The new `darkenPixels` computes `k` from `-b` clamped to between 0 and 1, and returns early when `k` is zero. It walks each rectangle of the clip `area`, converted to device pixels by flooring the start and ceiling the end so fractional ratios leave no uncovered column. It samples each row at its centre, narrows the span at the corners by the circle inset for a radius of `kCardCorner * scale * dpr`, and keeps alpha. I still need to confirm that the amount `darken` takes off matches a straight per-channel subtraction of `k`; if `darken` blends differently, the two will drift apart. See-through faces keep their existing path, since only opaque ones can be edited in place.

For the shadows I turn `SmoothPixmapTransform` off around the blurred car and card images, both in `paintTrain` and in `paintFocusedCard`. In `paintFocusedCard` I turn it back on afterwards, which relies on `paintScene` having enabled it, as it does at its start.

Edge cases: a dirty region outside the widget, or empty after clamping, yields an empty `px` and skips the layer entirely. A resize or a change in DPR changes the backdrop size and reallocates the image. Corner rows where the inset exceeds the box give `x0 > x1` and do nothing. Pixels of `train` outside the dirty box may be stale, but only the dirty rectangle is ever copied out. The rounded corners are now hard-edged rather than antialiased, which I expect to be invisible at this darkness but want to confirm on screen.

A test should paint a car at a few brightness values and DPRs of 1, 1.5 and 2, and compare `darkenPixels` against the old path-based darkening within a small tolerance away from the corner edges. It should check that pixels outside the clip area and outside the rounded corners are untouched, and that two adjacent dirty regions painted separately leave no seam at fractional ratios.